When players report a board result from their phones, the result sits waiting for the desk to accept or reject it, but the result grid gives no sign of which cells these are. The operator should see those round cells marked on the grid until each report is handled, so nothing pending goes unnoticed.

The result grid draws round cells with no knowledge of phone reports. The main frame can work out which (row, round) pairs have a report pending. So the grid needs to store that list and answer per cell whether a report is waiting, so the round-cell painter can draw a small corner mark. Setting the list has to repaint the right cells. I invalidate both the old and the new entries, because a cell that loses its mark needs repainting as much as one that gains it. An identical list returns early, so frequent change signals cause no repaint. Rounds count from 0 while grid column 0 is not a round, so each cell maps to column round + 1.

Entries can be stale after an undo or a row change. I skip any row outside Players() or round outside Rounds() rather than invalidate a cell that does not exist. A plain vector with a linear search in IsWaiting should be enough for the few reports likely to be pending. The header needs the new members and the vector/utility includes. The main frame pushes the list on grid connect, on data change and on report-desk change. Tests should check that IsWaiting follows SetWaitingCells, and that out-of-range pairs are ignored without a crash.